The "Week Appointments" view on the calendar page always lays the seven weekday lists out as four on top and three below, whatever its width. When the side panel is narrow, the lists get squeezed until their captions are cut off and they are hard to read. The lists should rearrange to fit the available width, keeping each caption whole, and scroll vertically when the view is short.

Right now the constructor puts a QGridLayout straight on the widget and places each TodoListView at row i / 4, column i % 4. That grid is fixed. Nothing gives a list a minimum width tied to its caption, so a narrow panel just shrinks every list. I want each list's minimum width to come from its check column plus the header caption's text advance, with the frame and a small margin added. Column 0 stays fixed, the notes column stretches, and there is no horizontal scrollbar. The grid will move into an inner widget inside a frameless, resizable QScrollArea with horizontal scrolling off, so a short view scrolls vertically.

On resize I'll work out how many of the widest minimum widths fit. That is the event width minus the grid margins and the vertical scrollbar's width, with spacing taken into account, bounded between 1 and 4. A separate arrange(columns) re-places the lists only when the count changes, so resizes that don't change it don't churn. The constructor starts at four columns so the layout is valid before the first resize. I'll also expose columnCount(). A test should resize the widget narrow and wide and check that it gives 1 and 4 columns, never more than 4, and that every list stays at least its minimum width.